Data set rows are held as a plain vector of QVariant vectors, copied wholesale between the ODBC reader, the query, and the data set. Large result sets waste memory and time. Row storage should move behind a single container type that results are moved into rather than copied.

Today the ODBC reader fills `result->rows` as a `QVector<QVector<QVariant>>`, appending each fetched row, and later scans it with a range-for to decide whether a Guess column holds only numbers. The data set, query and file data set all share that nested-vector type. `TADOQuery::Run` then copies `result.rows` into `m_rows`. Every caller indexes rows directly, so the representation is fixed in many places. Because `OdbcResult::rows` becomes the new row-store type, this reader has to switch to its API. It clears with `Clear`, adds with `Append`, counts with `Count` and reads a cell with `Value(r, i)`.

I keep the numeric-column check's logic identical: skip nulls, set `any`, bail on the first value `DecimalValue::FromText` rejects. Reading through `Value` returns a QVariant by value instead of a row reference, which is fine for a scan. A test should check that a Guess column of numeric text still becomes numeric, that a column with one non-number stays text, and that an all-null column stays unchanged.